A few one-line helper definitions, such as the log's Put32 and Put64 writers, run past the project's line-length limit. This makes them hard to read and review, and a formatting check would flag them. They should be wrapped to fit the limit without changing any behaviour.

Put32 and Put64 each fit signature and body on a single line. They cast the char pointer to unsigned char, cast the signed value to its unsigned width, and call platform::EncodeFixed32 or EncodeFixed64. That line is too long. Get32, just below, already puts its body on its own indented line. So the fix is to match that style: keep each signature on one line, move the call into a braced body, and leave the casts and arguments exactly as they are. Splitting the argument list instead would be the other option, but it reads worse and doesn't match the neighbouring code.

The same long-line pattern probably appears elsewhere, for example in the Bounds helper and the u32 lambda in the dialog code. Those should be wrapped the same way in the same pass. Nothing changes semantically, so the existing round-trip tests for encoding and decoding the log's fixed-width fields should still pass unchanged. The only new thing to check is that a formatter or line-length check now accepts these lines.